When a keyed dataset is reopened or requeried, rows whose select gives no order, or that tie on the select's order, come back in whatever order the server picks. After an edit and post, an edited row can jump to a new place. The permission page and a day's lines for one shop should show such rows in key order, and they should stay put after an edit.

Today prepareKeyed in the Postgres engine rewrites the select with StatementRewriter::withKeyColumn so that the key comes first. It prepares that text once and takes the description's columns if the first one comes from the table's key. Nothing orders the rows. With no order by, or with ties, Postgres returns rows in physical order, and an updated row is a new tuple, so it tends to move to the end. My fix is to also order by the key. I first try the keyed text wrapped by PostgresDialect::withKeyOrder, and if the server rejects that text or it does not describe the key correctly, I fall back to the plain keyed text. The key order goes last, so a select's own order still wins and the key only breaks ties. Some selects will probably refuse an added order term, for example with distinct or set operations, which is why the fallback stays.

The test covers three forms: a bare select *, a filtered select with a bound parameter, and one ordered by a column that ties. In each, it edits and posts the first row, requeries, and expects 品1, 品2, 品3.